The zipcode search grid shows old six-digit codes as bare digits, such as 135080. Users know these codes in the dashed form 135-080, and that is how they expect to read them. Six-digit codes should display with a dash after the third digit. Five-digit codes should stay as they are, such as 07260. Searching by either form should still work.

At present RefreshSheet appends r.zipcode straight into the grid. Whatever the database stores therefore reaches the user unchanged. The test data expects the same thing: results like "135080", "135081" and "999001". The search side already accepts "135-080" and "135080" as input, and both find the same row. So the dash problem only shows up on output. I want to format the code at display time with a small FormatZipCode helper. Rewriting the stored data or the search results in the database layer would also touch matching, and matching already works.

The helper inserts a dash only when the value is six digits. The five-digit "07260" must come through untouched, leading zero included. Anything unexpected should probably be returned as-is rather than mangled. The test expectations change so the result codes read "135-080", "135-081" and "999-001", while "07260" stays the same. The literal-underscore, percent, quote and empty cases keep their messages unchanged. The test should pin down that both input forms return the dashed code.